Several GUI test sources no longer match the project's formatting style. Many assertions, menu-text comparisons and factory calls run well past the column limit the rest of the code keeps to, and at least one block of using-declarations is out of alphabetical order. A formatter run or a format check in review flags these files, which makes diffs noisy and hides real changes behind whitespace churn. Please bring these test files back in line with the formatter's output. Nothing a test does should change: the same checks, the same strings, the same failure messages.

In this file, the badge, row and connection-row tests hold a number of single statements that spill past the width the project seems to format to, which is probably 100 columns judging by where the surrounding code breaks. Examples are the EXPECT_TRUE on the note's shown text with its three alternatives joined by ||, the EXPECT_EQ comparing menuTexts against a QStringList literal, the two ColumnMark symbol checks, and the ConnectionPtr::create call with its eight arguments. The DatabaseRow menu check is already wrapped, but at a point a formatter would not choose. None of this is a logic problem. The tests are fine and only their layout drifted, probably because they were written or edited with a wider limit and never reformatted.

The cause is the same in the sibling test files. The connection test has a profile helper whose signature and make_unique call are too wide, plus a for-loop over SQL literals in a fixture's SetUp. The admin-server test has a long boolean return, lambdas on one line, and a trailing comment that pushes an EXPECT_FALSE over the limit. The permission-summary test has a single-line for body and a long states list. The using-declarations in the connection test also list ListingPeer after runUntil, which breaks the sorted order the formatter enforces. So I treat this as one sweep across the test tree, not a one-file fix.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Hand layouts would look fine today and be undone the next time anyone runs the tool, which brings back the churn this is meant to remove. That settles the odd-looking cases. The `<<` continuation after a gtest macro goes on its own line with a four-space continuation indent. A parenthesised QStringList argument breaks after the first argument of EXPECT_EQ. The ternary in the shown lambda aligns its colon under the question mark. The states list gets bin-packed with padding so the columns line up. I accept those choices as they come rather than arguing with the tool.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined. The menu strings "Browse Top 1000 Rows", "Back Up Database...", "Restore SQL Backup..." and the "-" separator entries all stay whole and keep their order, or the menu comparisons would fail. The SQL strings in the fixtures, including the doubled quote in 'a''b', stay byte-for-byte the same. The `\u2026` ellipsis literal in the note check must survive untouched. Moving a trailing comment such as "the profile has the admin token" must keep it on the statement it describes. Reordering using-declarations is harmless because they are plain name imports with no side effects.

Nothing outside the tests needs to change. No production header or behaviour is involved, and I am not renaming any helpers like menuTexts, menuAction, runUntil or profile. If the repository has a format-check step, and it probably does, given the tidy ordering elsewhere, it should pass for these files afterwards. That is worth running over the whole test directory so no file is left half-converted.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should compile and pass with the same results as before. A formatter run in check mode over these files should report no differences. If anything fails after the reflow, that would point to a literal or an argument list damaged in the edit, and I would look there first.